The camera tests write their setup through the settings savers: the camera set (`saveZdqCurrentCamSet`) and the user options for storage path and current experiment number (`saveUserOpt`). They never look at whether those saves worked. If a save fails, for example because the settings store cannot be written in the test environment, the tests keep running on stale or default settings and fail later with confusing symptoms, or pass for the wrong reason. Each test should report a failed settings save directly, at the point where it happens, so problems in the test environment are clear at once.

The `ZdqCameraTest` fixture sets values on `control->camOpt.zdqCurrentCamSet` and `control->userOpt`, then calls `saveZdqCurrentCamSet()` or `saveUserOpt(...)` and ignores what they return. The same fire-and-forget call happens in four places: the setup block, the `setResolution` helper, the accumulation test where `SignalAccNum` is set to 3, and the loop in the numbering test that resets `curExpNum` to 7. Later steps, such as capture or `loadUserOpt`, read these settings back. A silent save failure would therefore show up as a wrong resolution, a wrong accumulation count or a wrong number far from where it started. These savers probably already return a success flag, or are being changed to; I still need to check their signatures before relying on it.

I wrap each save in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` returns from the current function, and inside helpers like `setResolution` that return would only leave the helper, not the test, which would be misleading. `EXPECT_TRUE` records the failure at the exact line and keeps the rest of the test's behaviour unchanged. In the accumulation test, the save comes before the `SCOPED_TRACE` loop, so a failure there carries no trace label.

I cover every save call in the file, including the one inside the numbering loop. That one runs once per case, so a failure there is tied to the case that caused it. The `loadUserOpt` calls stay unchecked, because they are followed by explicit `EXPECT_EQ` checks on the loaded value. No production code changes on this side. What the tests now pin down is that each settings write the fixture depends on actually succeeds before its effect is asserted.